The acquisition benchmark decides whether the sensor link works by reading a hand-maintained boolean on the presenter state. That flag is going away in favour of a single owner of link health, so the benchmark has to ask that owner instead. Otherwise it stops building or reports connections wrongly.

Right now the benchmark connects through TryToConnect and reads rig.ctx.state.communicationOk to decide two things. Before measuring, a false flag makes it print the InfoBox text and exit with 1. After the live loop, a false flag makes AcquiredSamplesPerSecond return 0. The rest of the code is dropping that flag. Tests no longer set it by hand, and Feedback now takes the sensor session, so the link supervisor owns whether the link is usable. The benchmark has to move to rig.ctx.supervisor.usable() in both places.

I'm not adding any new bookkeeping here. Both checks keep their meaning. The connect check still fails fast with the InfoBox text, and the post-loop check still returns 0 when the link dropped mid-run, so the figure is never a rate over a broken link. The core benchmark already follows this pattern. No new test is needed. The existing connect and startup tests already assert usable() after a successful connect and !usable() after a failed open.